The list benchmarks measure filling, reading back, pasting and repainting, but nothing shows how long Clear All takes on a large list, or how long undoing it takes. Clearing and then undoing is what users do when they misclick, and with a full list the undo is the slow path. I want both timed on 100,000 rows, each going through the same command the record-entry window uses, with repaints counted. Undo should aim for under 0.2 s, and the benchmarks should fail if undo does not restore every row with its contents.

The benchmark file builds a list with kRows rows through ShownList, reads cells back, pastes long text into a data-entry field, and repaints. Each step calls QCoreApplication::processEvents, so the cost of keeping the views up to date is included. Nothing in it removes rows or restores them. The record-entry window does not clear the list directly. It pushes a ClearAllCommand onto a QUndoStack, and the cost of undoing that command is what I most need to see.

I could call a clear method on the list, but that would leave out the command's own work. That includes saving rows for undo and putting them back. So I'll include entry/record_commands.h and hold a ShownList next to a QUndoStack, the way the window holds them after adding rows. Clearing pushes a new ClearAllCommand for shown.list, and undoing calls undoStack.undo(). Both are followed by processEvents, so the timings include repainting the list empty or full again. Pushing after an undo drops the undone command from the stack, so the stack stays small across iterations. That is probably right, but it is worth confirming.

Each run must start from the state it measures. For the clear benchmark, every iteration needs a full list, so I pause timing, undo, and check that GetItemCount equals kRows. If it doesn't, the run is skipped with an error. The undo benchmark mirrors this: the clear runs while timing is paused and only the undo is timed. After the loop it checks the row count and that the last row's column 3 reads "Phone %1" with kRows - 1. That catches an undo that restores empty or wrong rows. PauseTiming has its own overhead, but at 100,000 rows it should be small compared with the work measured. Both benchmarks report per row through PerRow and use milliseconds.

The header comment needs a sentence about this last step. What the benchmarks pin down is that undo brings back every row, with the last row's column 3 text intact. The 0.2 s goal for undo goes in a comment, not an assertion, since timings vary by machine.